The number fields in the settings dialog accept any 32-bit value, even though each setting's label prints a valid range. Table size exponents are fixed to 0–15 no matter which setting they belong to. Each field should only allow values within its own setting's range, so users cannot enter settings that make no sense.

Today SettingControls::number gives a spin box that takes any 32-bit number, and its comment says the ranges printed in the labels are advice only. table_size steps the exponent within 0 to 15 for every setting. So a user can type a value the label says is out of range, and a table size setting whose real limit is not 0..15 gets the wrong bounds. The fix is to take each setting's own range and apply it as the spin box minimum and maximum. Where the label prints a range, that printed range should be the one used.

Some settings probably print no range in their label. Those still need a bound that comes from the setting itself, so the range should be kept with the setting and not read out of the label text. The comments on number and table_size have to say this. A test should check that each control's minimum and maximum match its setting's range, and that a table size label still shows unit << exponent at both ends of the range.